A chart page is being added to the application. It should show every state calculated on the Saturated and Superheated/Subcooled pages as a point with a tooltip that lists the inputs. The Superheated/Subcooled page does not report its results anywhere outside its own result list, so its calculations never reach the chart. After a successful calculation, the page should report the state of water it found, labelled with its page title and its two inputs in display units. Then the chart can mark that state.

Right now CSuperheatedPage::Calculate works out pair_code_ from the two selected variables, with codes 0 to 4 for temperature paired with another quantity and first_pressure_pairs onward for pressure pairs. It then sets has_results_ and refreshes. ValueText calls lookups_.property directly for each row. The base CResultPage now provides a virtual Evaluate, AnnounceState and InputText. AnnounceState only informs the listener when T, p, h, s and v all evaluate to status_ok. It keeps x only when x lies in 0 to 1. For this page to take part it has to override Evaluate and call AnnounceState at the end of Calculate.

Evaluate is the single place that wraps lookups_.property with first_, second_ and pair_code_. ValueText then calls Evaluate too, so the list and the chart cannot drift apart. To build the input text I need a short name and a property code for each side of the pair. The pair code alone does not give these. Decoding first_variable and second_variable again inside Calculate would copy the arithmetic that produces pair_code_. Instead I'll write a nine-entry table indexed by pair_code_. It follows the ordering comment: T with p, v, h, s, u, then p with v, h, s, u. The unit system is read after Refresh. That way InputText labels first_ and second_ in the same units they were typed in.

A test should check the tooltip text for one temperature pair and one pressure pair, for example "T = … , p = …". It should check that nothing is announced when a property lookup fails. It should also check that a single-phase state carries no quality. The saturated page needs the matching Evaluate override, and the sheet has to wire both listeners to the chart.